The simulated game attaches itself to the host through a static initialiser while the library loads. So whether the host has a game depends on static-initialisation order, and it fails at runtime if attachment has not run. Since the game is built into the same library, the host should reach it directly, with no load-time registration step.

Today the game file runs a static lambda that calls detail::AttachGame with three function pointers: RegisterGameMembers, ResetGame and a CurrentWorld lambda. The host stores them in a GameSide struct. Members() fails with "no game is attached to the host" when registerMembers is null. ResetHost skips the reset when reset is null, and CurrentWorld returns nullptr when the pointer is missing. That is indirection for a dependency that always exists, and it adds a static initialiser that the registry's comment ("no static initialiser depends on another") tries to avoid. I will have the host header declare RegisterGameMembers, ResetGame and CurrentWorld in sandbox::detail, and have the game define them at namespace scope by forwarding to its anonymous-namespace functions. The game's local function becomes RegisterMembers so it does not clash with the detail declaration.

Then the host calls them unconditionally. GameSide, AttachGame, the null checks and the failure message go away, and a missing game becomes a link error rather than a runtime failure. Tests should confirm that members from the game register on first use and that ResetHost still resets the game.